A press that selects a rectangle lying under a dense crowd of labels, and starts dragging it in the same press, is slow on large drawings. Before, the rectangle was not selected. That first press repaints the rectangle's whole painted area, including its inner labels and the crowd around them. Yet only the rectangle's new look and its newly appearing handles differ from what is on screen. The frame for such a press should cover only what actually changed. Picking something up and dragging it straight away then feels as quick as dragging something already selected.

Today `catchUp` walks the moving parts against `asShown.parts`. If any moving part is not among those shown and paints something, it sets `shownThere` to false and stops looking. `movedFrom` then adds the whole of `paintedBounds` for all moving parts to the frame. It is all or nothing. When a press selects rectangle 1, the rectangle looks different and its handles are new, so `shownThere` is false. The region then spans the rectangle, its 255 inner labels and everything about them. That is a large area to recomposite, even though the layer was just repaired for exactly those unchanged parts.

I want to keep the parts that did change rather than a yes/no answer. The loop gathers every moving part missing from `asShown.parts` into a list. I then take that list's own painted pieces through `PaintRecord::piecesOf` at `options.handleScale`, and merge them with `boxesOver` into a region. `movedFrom` takes a pointer to a region in place of the bool. With a region it adds that region instead of `now`. With nullptr, which plain `moved()` passes, it behaves as before and adds `now`. A part that paints nothing anywhere, like an absent arrowhead, now needs no special check: it simply yields no pieces. `movingShown_` still records the full `now`, so the next move still clears the whole old footprint. The header comment on `movedFrom` has to describe the new meaning.

A stricter per-part comparison against what is shown is not needed here. Parts found in `asShown.parts` already look as the screen shows them. I should make sure `piecesOf` gives the same bounds `paintedBounds` would, at the same handle scale. Otherwise edges of handles could be left stale. A benchmark should time only a press that selects the rectangle anew: clear the selection untimed before each press, at several zooms and device pixel ratios. At the end it should still check that the screen equals a fresh paint.